When the color-copy command refuses a path that exists but is not a regular file, its error message builds the file name with the native path string. On Windows that name can come out garbled next to the Russian UTF-8 text. The message should name the file correctly on every system.

In CopyColors, a path that exists but is not a regular file (a FIFO, a directory and so on) raises an SsfError that reads "Не удалось прочитать файл: " followed by path->string() and " (не обычный файл)". On POSIX, path::string() gives the native narrow bytes, which are usually UTF-8, so the name reads correctly. On Windows, string() converts through the active code page. A Cyrillic name then becomes question marks or mojibake inside an otherwise UTF-8 message, or the conversion can even throw. I'll use the project's Utf8FromPath helper from platform/PathText.h, which the other call sites are moving to, so every error names the path the same way. I don't want a one-off u8string conversion here.

Tests elsewhere already compare error text against Utf8FromPath(path) and build Cyrillic paths with u8 literals. So a test here should check that the message for a non-regular file contains the UTF-8 form of the path, including a non-ASCII name.